The Python entry points, including decode_columns, message_headers and decode_block, each wrap their whole body in a `guarded` lambda. That adds a layer of indirection and nesting, and the wrapper looks redundant here. We want these functions written as plain straight-line bodies, with the same results and error reporting as today, so they are easier to read and keep consistent.

Today decode_columns parses its arguments with message_args and then runs everything else inside `guarded([&]() -> PyObject* {...})`. That body decodes values into `starts`, raises through raise_decode_error on failure, builds ColumnBytearrays, fills the columns with the GIL released via WithoutGil, and returns columns_dict. The early `return nullptr` and `return raise_decode_error(...)` already return from the lambda, so lifting the body out keeps every return path the same. I'll do the same flattening in message_headers and decode_block so the entry points stay alike.

My assumption is that `guarded` exists to turn C++ exceptions into Python errors. Before dropping it, I need to check what can still throw in these bodies, for example vector growth in `starts`, `pieces` and `held`, or anything inside fill_columns, scan_headers and decode_all. I also need to confirm that exception translation happens somewhere else, or isn't needed, and whether `guarded` still has other callers. Tests should pin that decode errors still raise the same Python exception, that a failed ColumnBytearrays::make still returns nullptr with an error set, and that the column and header output stays unchanged.